Kelpy allows only one running copy per user, so a second copy started with a different settings folder (another profile, or a test run) just raises the first window and quits. Copies that use different settings should run side by side. Separately, an installed Kelpy always seeds its first start from the source tree it was built in, and should use its installed share files instead.

Right now main builds the SingleInstance from defaultServerName, which is just "kelpy-" plus the uid, so every copy for a user fights over one socket no matter which settings file it uses. I'll take the settings path once from Settings::defaultFilePath, derive the socket name from it through the new serverNameFor in SingleInstance, and pass the same path to Settings so the two can never disagree. serverNameFor hashes the absolute path. That means "one/../one/…" maps to the same copy and a different profile maps to a different one. It places the socket in XDG_RUNTIME_DIR when that directory exists, else the temp folder, and keeps the name short. The test should pin those three things: the name sits in the runtime directory, equivalent paths give the same name, and a second profile can claim while the same profile cannot.

For first start, installFirstStart is always handed KELPY_ASSETS_DIR, the build-time source path, which is wrong once the program is installed elsewhere. I'll look beside the binary at ../share/kelpy first. I'll treat that directory as real only if servers.txt is there as a file, and clean the path. Otherwise I'll fall back to KELPY_ASSETS_DIR, so running from a build tree keeps working.